Exporting a SQLite table quietly corrupts integer columns. SQLite stores any value in any column, such as 30000000000 or 1.5 in an integer, 70000 in a smallint, or text in a tinyint. The export cuts these to the C type without warning. Values that fit should still come out as integers, and any other value should appear exactly as SQLite writes it, with no loss.

Today PlanColumn maps SQL_TINYINT and SQL_SMALLINT to a SQL_C_SSHORT fetch and SQL_INTEGER to SQL_C_SLONG. SQLite's driver fits whatever the column holds into that C type and gives no error, so 30000000000, 1.5 or 'abc' comes out altered. There is already a widthsHold flag for drivers whose declared widths cannot be trusted. When it is false, I want to fetch these integer columns as SQL_C_CHAR text and decide each row in StoreValue. The text is parsed with from_chars into an int64. If it parses completely and fits INT16 for smallint (and tinyint) or INT32 for integer, it is stored as that integer. Anything else that is not cut returns Stored::kOwnText, so the database's own text is written. I prefer this to fetching everything as bigint, which would still mangle 1.5 and text.

Own text can now hold non-ASCII UTF-8, such as 'žluť' in a tinyint. OwnText therefore has to convert it to ANSI and count lost characters. That makes NoteLost const, and lost_ and a new ownText_ buffer mutable. The test should cover out-of-range and negative extremes, the INT32 and INT16 bounds that do fit, floats, empty and non-ASCII text, and NULLs.